Our JUnit report gives every finding its own <failure> element, with test cases grouped by rule and file. Jenkins and GitLab read only one <failure> per test case, so when a rule fires several times in one file, all but one finding disappear from the CI view. We want each test case to carry a single failure that still tells the reader about every finding for that rule and file, so nothing is silently lost in CI.

Today the writer puts findings into one test case per rule and file. Inside that case it appends a separate <failure> for each finding. Each failure gets the finding's title as message, its severity as type, and "file:line:col: description" plus the fix as text. This is valid JUnit, but Jenkins and GitLab keep only one failure per case and drop the rest. The data is complete but the CI view is not.

I'll keep the one-case-per-rule-and-file grouping, because it is what the reports show as the unit. I'll collapse each case's findings into one failure. Splitting into one test case per finding is the other option, but it would change names and counts that people already track. The text joins every finding's location block, separated by blank lines. The message is the first finding's title, with " (N findings)" added when there is more than one. The type should be the most severe finding, not the first. With std::min over Severity, "most severe" means the smallest value, and I still need to check that the enum really runs from most to least severe. A single finding's output stays as it is. XML escaping still goes through xmlSafe, now applied once to the joined text.

The unit test in the other file is renamed. It expects one failure on the two-finding case, with the joined text, the "(2 findings)" message and the blocker type. It also checks that no case has any child other than <failure>. The end-to-end test here should check that the failure count equals the number of distinct rule and file pairs in the GitLab report, and that this number is less than the total findings, so merging really happens. Each failure's classname and name should match a real pair. The "file:" lines across all failures should add up to the total finding count.